When a watched tag's value is read from the corpus stream and the raw bytes contain NUL characters, the value comes back cut short at the first zero byte. It differs from what the normal reader shows for the same position. Tag values should match the reader's view of the text, so that displayed and compared values agree.

Today TagValueAt reads up to TagValueWindow bytes at position P into a zeroed buffer and writes a terminator at max(Read, 0). It then treats the buffer as a C string, using strlen and the Text pointer. If the stream holds a zero byte inside that window, strlen stops there and the rest of the value is lost. The regular reader blanks zero bytes as it reads them, so the two paths disagree. The fix is to run the same blanking helper, BlankZeroBytes from engine/BStream.h, over the Read bytes before terminating. Sharing that helper keeps both paths consistent. Hand-rolling a loop here, or switching to length-based handling, could drift from the reader.

The call comes before the terminator is written, though with a count of Read it would not blank the terminator at index Read either way. It also has to cope with Read being zero or negative. I still need to check that BlankZeroBytes does nothing for a non-positive count. A test should place a NUL inside a tag value and check that TagValueAt returns the full value with that byte blanked, matching what the reader produces.